Three lint checkers (rules, values, corners) each carry the same hand-written holding of the validator and report. That includes the two constructors, the deleted overload that rejects a temporary validator, and the two reference members. The duplication should go, so the lifetime guard and members live in one place and new checkers get them without copying.

Today RULE_CHECKER, VALUE_CHECKER and CORNER_CHECKER each declare their own constructor taking a const KOVA_RULES_VALIDATOR& and a KOVA_LINT_REPORT&. Each also deletes the rvalue-reference overload, so a temporary validator cannot bind, and holds m_validator and m_report. That guard is easy to forget in the next checker, and the "outlives the checker" comment is repeated three times. I will put this into one shared class in the lint header, KOVA_LINT_CHECKER, with the members protected. Each checker derives from it privately and pulls the constructors in with a using-declaration. An inherited deleted constructor stays deleted, so temporaries are still refused. I keep m_reader and the other checker-specific state where they are.

Private inheritance is enough, since nothing should treat a checker as the base. I add no virtual check, because the signatures differ: RULE_CHECKER takes a KOVA_INFO and the other two take a KOVA_LINT_TEXT. The members keep their names, so method bodies need no edits, though it is worth a look that none shadows them. A test should still construct each checker from a live validator and report and produce the same findings. It should also confirm, as a compile check, that passing a temporary validator fails.